Holding Escape on a sub-page returns to the main menu, and its auto-repeat then quits the game. Holding Space while a game ends skips the result screen before it has shown. Each press should act only once, and a key held since play should be let go before the result screen responds to it.

Today sampleInput fills FrameInput with the mouse position and the M, S and P held states. It asks for each key only when game.needsKeyState says a latch is waiting for that key's release, so the display server is not polled for keys nobody cares about. Escape acts on every KeyPress, including auto-repeats, so one long press goes back from a sub-page and then quits. The end screen leaves on any Space or Enter press, including repeats of a Space held while dropping gems. I give Escape a latch in GameApp and give the end screen a latch of its own. Both clear only when a frame reads the key as released. That means the frame input has to carry Escape, Space and Enter too, read through the same needsKeyState gate.

I add a small `held` lambda so that all six keys go through the same condition instead of repeating it six times. FrameInput grows three fields. The replay and fuzz drivers need to be able to hold Escape and Enter, and they copy their Space state into spaceKeyHeld before each tick. Tests should pin down that repeated Escape presses while the key is held only return to the main menu, and that a press after release closes the game. They should also check that Space held from play, or pressed before the background fades in, does not leave the end screen.